The button tests leave several boundary behaviours unchecked, so a regression there would go unnoticed. Press hit-testing is not checked at the left and top edges or at the top-left corner of closure buttons. Faces are not checked for values near but not equal to the selected one (an arrow at 0.25, or narrow and hold buttons at 1.5). Labels are not checked for an empty override or for parameters without value strings. The hold button is not checked across repeated presses or when the host changes the value mid-hold. I want these behaviours pinned down as the current contract.

The button tests already check hit-testing with a table of releases per button: the centre and the point half a point inside the bottom-right corner count as inside, and the right and bottom edges count as outside. The table has nothing at the other two edges, so a half-open rectangle that excludes its origin edges would still pass. I plan to add releases at x = 0 and at y = 0, both expected inside. That makes the rule "origin edges included, far edges excluded" explicit. I also want the same rule for closure buttons, so I add a release at {0, 0} to the closure-button table with the same callbacks as the inside release at {20, 55.5}.

The press table currently drives the narrow toggle only at 0. A narrow toggle at 0.5 should still count as one edit, counted on release inside, so I add that row with the same size and expected count as the row at 0. For faces, the arrow cases cover exact values. I add an arrow at 0.25 with a left value of 0, expecting the right-pointing art, which pins down that only the exact left value shows the left arrow. Narrow at 1.5 and hold at 1.5 join the existing 0.5 cases and use signedParam so the value can go above 1. They should show the off art and the plain "settings-button" art, which checks that "on" or "held" means exactly 1, not anything at or above it.

Labels have a subtle point: an empty override string and a missing override should behave differently. A constant binding to onOff(0) with an override of "" should draw no text. It must not fall back to the parameter's name. Index buttons, meaning ChaosToggleButton and ModeToggleButton, on a parameter named "Sync" without value strings should also draw nothing, not the name. I loop over both views and check that every text run is empty. I check every run rather than one, because there may be zero runs.

For the hold button, the existing test covers a single press. I add a second press and release after clearing the recorded writes, expecting the same touch, value 1, value 0, release sequence. This catches state that is left over from the first hold. I also add a separate test where the host sets the value back to 0 during the hold, through ParameterEditor::parameterObserver with the change state. After hosted.turn() the art should fall back to "settings-button". That fits the existing comment that the art follows the value, not the press. The test then releases to leave things tidy.

In the button-style tests, I also assert that the artwork alpha stays at 1.0 whatever the enabled state, since only the label should dim.

None of this needs production changes if the behaviour is already right. If a row fails, that is a real bug to fix rather than a test to loosen. I still need to confirm that signedParam exists and accepts 1.5.